GlibcRandom is a 32-bit generator in the glibc style, and refilling its batch of words is a hot path. It still costs more than it should. Three independent chains are advanced as separate scalar adds and stores, and leaping ahead does one polynomial multiplication by 1 that is not needed. I want Refill() and Leap() to produce exactly the same sequence as today while doing less work per step. Callers who draw many numbers or leap often pay this overhead directly.

Refill() copies the last kWords words to the front of words_. It then extends the sequence r[i] = r[i - 3] + r[i - 31], keeping three running sums a, b and c in registers so that no step reloads a word it has just stored. Each step of kLag does three scalar adds and three stores. The three chains are independent and sit next to each other in memory, so one 16-byte vector of four 32-bit lanes can hold them. I load the three words before the batch into the vector and load the matching older words as a vector. One vector add and one vector store then cover a step. I use memcpy for the loads and stores so that unaligned access is well defined.

The edge case is the fourth lane. Each store writes four words, but a step only advances three. Within the loop, the next step's store overwrites the extra word. The last step's store, though, falls on the word at kWords + kBatch, one past the end. So words_ needs one spare word at the end, and the header's array grows by one. The same four-word load at the start reads the word at kWords, which is inside the array. Its value lands only in the junk lane. The static_assert that kBatch is a multiple of kLag still holds.

In Leap(), power starts as 1, so the first nonzero digit costs a full Times() call with 1. I can track whether power is still 1 and, if it is, take the table entry directly. A test should check that output after Seed(), across several Refill() calls, matches the known glibc sequence. It should also check that Leap(n) matches n calls to Next(), including counts with low zero digits and a single nonzero digit.